The Options dialog has no way to turn the new win animation on or off. It already exposes the other extra switches: "Can still be done", piece numbers, and "Clock and moves". The animation can be read from and written to the settings file, but the only way for a user to change it is to edit that file by hand. Add a checkbox labelled "Animation" to the Assists group. It should show the current setting when the dialog opens and store the user's choice when the dialog is accepted, just as the neighbouring checkboxes do.

Today the dialog builds an "Assists" group box at {7, 163, 296, 26}. It fills the group with one row of checkboxes at y 174, and the last of these, clockAndMovesBox_, sits at x 200 with a width of 96, so the row is full. PutExtrasToDialog and ExtrasFromDialog copy each ExtraOptions field to and from its checkbox. ExtraOptions now has an animation field, and it already round-trips through the options text as ANIMATION. The win-check code waits on that field before announcing a win, but the dialog never touches it, so the user cannot change it from the interface.

There is no room left on the existing row, so I'm adding a second row at y 186, starting at x 16 like the first checkbox. The group box grows from a height of 26 to 38, and the dialog grows from 195 units to 207, which is 12 more in each case. The header needs an animationBox_ member and an AnimationBox() accessor, in the same pattern as the other boxes, so that tests can reach it. I'll leave the constructor comment about "a row below the skin group" alone, since it still describes the layout. One alternative is to squeeze the existing checkboxes narrower to fit a fourth on the same row. That risks clipping labels that already have fixed widths, so a new row is the simpler choice.

Tests should check four things. Opening the dialog with animation true or false sets the checkbox to match. Toggling the checkbox and accepting writes the new value into the extras. Toggling the animation leaves the other three switches unchanged. The test helper NewBlankGame turns animation off, probably so that existing win-check tests keep their immediate announcement. Dialog tests that rely on that default should set the value they need explicitly.